Asking to edit an embedded LinkBack item a second time, while its editor is still open, goes through the whole opening path again. The source ends up holding a second link for the same item, and the server may open a second editor. Every item should keep exactly one link. When the source asks again for an item that is already open, the existing editor should come to the front instead. This should hold for links within the process and for links over the bus, so that edits return to a single place.

Right now `LinkBackRegistry::openLink` looks up the server delegate and then always builds a fresh pasteboard and a new pair of in-process ends. It never checks whether the same client already has a link open for the same item key to the same server. So a source that calls `editLinkBackItems` again collects an extra active link, even when the server's document side avoids creating a new document. I want to search `m_open` first. Before the pasteboard is built, I look for a client end whose delegate is this client, whose item key equals the requested one, and whose peer's delegate is the server. The item key must be non-empty, because an empty key identifies nothing. When that end turns up, I re-deliver the request through `linkBackClientDidRequestEdit` on the server end, so the server's existing handling brings its editor forward.

The peer is held weakly, so I need a `peer()` accessor that locks it. A dead peer is skipped. The server might close the link while it handles the callback, so I keep the found end alive in a local copy. Afterwards I check that it is still in `m_open`, and I return nothing if it has gone.

The bus path needs the same rule. Its `RequestEdit` should accept an already-known link id only from that link's own client service. The two menu-title helpers also belong with the shared LinkBack constants, because the text view's context menu uses them too. A test should call the source's edit again while its editor is open. It should then check that there are still two documents, one active link on the source, and two open ends in the registry.